When a report writes drawing thumbnails as BMP files, each image is written straight onto its final name. A program that reads the image folder while the report is running, or one that runs after the report is interrupted, can find a half-written picture. Each thumbnail should appear all at once, complete or not at all. The fix must not make large reports noticeably slower, since they can produce thousands of pictures.

Today `writeThumbnail` renders the picture with `preview::previewBitmap` and, if it is not null, hands it to `preview::saveBmp` with the final path. `saveBmp` probably opens the target and writes into it, so the file exists under its real name while it is still incomplete. The result of that call is ignored. I'll add a helper in this file. It turns the QImage into BMP bytes through `preview::DibImage` (`fromBitmap`, then `bmpFileBytes`) and writes those bytes to a sibling file with a ".~kb" suffix through an `std::ofstream`. Then it renames that file over the image. The file needs `<fstream>`. The temp file has to sit in the same directory as the image, because a rename across filesystems fails.

I am deliberately not fsyncing each file. A report regenerates its pictures on the next run, and a per-file flush to disk would cost far more than a crash is worth here. The `ofstream` flush only pushes the bytes into the OS, and the comment should say that. If the write or the flush fails, I close the stream and remove the temp file. If the rename fails, I remove it too, so no stray ".~kb" files pile up. The helper returns a bool. The caller still returns `ImageStep::Done` either way, which keeps today's behaviour that a failed image does not stop the report. A test should check that after a run the image exists, is a valid BMP, and that no ".~kb" file is left beside it. It should also check that an existing image is replaced.